The rule for showing a settings or other modal dialog with the game halted, and the rule for applying the tick period typed in the settings dialog, exist only inside the Qt main window. A second desktop shell now needs exactly the same behaviour, and copying it would let the two drift apart. Make these rules shared game logic that any shell can use and that can be unit-tested without a real timer or dialog. The game phase must also come back even when the dialog throws, which the current code does not guarantee.

Today TForm1::ShowHalted saves record.Phase, sets PhaseHalted, runs dialog.exec(), maps the result to 1 or 2 and restores the phase. Its header comment promises the phase "comes back on every path", but if exec throws out of a handler, the restore line never runs and the game stays halted. TForm1::ApplyTimerPeriod parses the text with TextToInteger, refuses a negative value with NotAnIntegerMessage, returns if the period is unchanged, stops Timer1, stores period_, returns for 0, and otherwise starts the timer and throws "ﾀｲﾏｰを取得できません" if it is not active. All of this is tied to QTimer and QString, so it cannot be reused or tested.

I will move both rules into game code. ShowHalted becomes a free function that takes the GameRecord and a callable returning the exec result. It returns DialogResult::Ok only for 1 and Cancel otherwise, and it restores the phase even on a throw. ApplyTimerPeriod takes a small PeriodicTimer interface with Stop and Start(periodMs), which returns whether the timer runs, along with the period by reference and a std::string. In this file a local QtTickTimer adapts QTimer, and the form method just forwards to the shared ShowHalted. Property1Click now compares against DialogResult::Ok. kDesignPeriod moves out so the header can initialise period_ from it instead of a bare 32. The integer_text include goes because parsing no longer happens here. RecordsNotSaved no longer lives here, and its new home probably needs a look alongside close_and_save.

I choose an injected interface rather than templating on QTimer, because the win32 shell has its own timer, and a fake records calls cleanly.

Tests should cover the phase being halted inside the callable and restored after Ok, after Cancel for any non-1 result, and after a throw. They should check that " 32" against the current 32 makes no timer calls, that "$40" stops and starts 64, and that "0" stops without starting and leaves period 0. They should check that "-16", "abc" and "" each throw "'<text>' は整数ではありません" and touch neither timer nor period. Finally, a refused start throws but still leaves the new period stored, so applying it again retries.